When the upload settings file is damaged (not JSON, a required member such as publicUrl missing, or members of the wrong type), loading quietly falls back. If an older legacy settings file is valid, its bucket and keys are migrated over the damaged file. Otherwise the user just gets empty settings. Either way the broken file is lost or ignored without a word. A damaged file should stay on disk as it is, should never bring back the old legacy credentials, and should be reported to the user as unreadable. Separately, after a migration the legacy file, which also holds the secret, should be readable by its owner only.

Today a failed decode of "upload-config.json" is treated the same as a missing file. The loader goes on to the legacy file, and when that decodes it writes the legacy contents into the new file. That is why the current table expects `legacy` with `fileWritten` true for "file lacks publicUrl, legacy valid" and "file is not JSON, legacy valid". When there is no legacy file, the damaged cases return an empty `UploadConfig` and nothing records that anything went wrong. The user sees blank settings, or worse, an old bucket and old keys they may have replaced on purpose. The file that held their real settings gets overwritten.

The fallback itself is the cause: "could not read" and "does not exist" share one path. I want to separate them. Migration should happen only when the current file is absent. A file that exists but does not decode yields an empty config, is left byte for byte as it was, and leaves a problem message on the loader. I could also try to salvage what the damaged file does contain, but a half-read config with a missing publicUrl or wrong-typed keys is worse than an honest empty one plus a message. The UI side can then show that message and refuse uploads with the same text. When the user saves new settings, the damaged file is moved aside to an "upload-config.unreadable-*" name rather than silently replaced. That behaviour belongs to the service and settings form and still needs its own wiring.

Edge cases are mostly about what must not count as a problem. A fresh installation has no problem. A legacy file that is not a config, such as "[1,2,3]", with no current file gives an empty config and no problem; I am leaving that case's expectation alone. A valid file with its own endpoint and region still loads and rewrites normally. The legacy file must stay untouched in every case. The one exception is its permissions: migration should narrow it to 0600 as well. It is the old copy of the secret, and the loader probably does not touch its mode today.

In the table I add an `unreadable` flag that defaults to false, so the untouched rows keep their meaning. The five damaged rows now expect an empty config, `fileWritten` false and `unreadable` true. The test has to ask the same loader object both for its result and for its problem, so I keep the instance in a local instead of calling `file()` twice. It asserts that the problem is non-empty exactly when the row says unreadable, and prints the message on failure so a wrong wording is visible.

I add a new branch for rows with a current file that is not rewritten. It asserts the file's bytes equal what the row wrote, which pins down "kept as it was". The permissions test gains a check that the legacy path is 0600 right after the migration load.